The waveOut-based PCM player cannot seek. Its media-time control codes 7 and 8 both just report where it is, so a MIDlet that sets the media time on a sampled-sound player stays where it was. Setting the time should move playback to the requested millisecond, clamped to between zero and the content's duration, and return the time actually set. This should work whether the player is stopped, started or paused. Afterwards, the reported media time and the sound that comes out must both continue from the new place, and the count of loops left must still hold.

Right now `control` treats code 8 the same as code 7: it returns the media time and changes nothing. The device holds whole-play buffers in `headers_`, one per play. `writePlays` refills the free ones while `toWrite_` says plays are left, counting `queued_` and `toWrite_` before each `waveOutWrite`. The device cannot move inside buffers it already has, so a seek has to reset it, get the buffers back and write again from the new place. After a reset the device counts its position from zero. I therefore need to remember which frame of the content the player was at when it was reset (`originFrame_`), and work out the media time from that plus the device's position. That in turn needs the frame size, so `openDevice` should keep `nBlockAlign` in a new `blockAlign_`.

The first thing written after a seek is not a whole play. It is the rest of the content from the seek's byte offset. I'll give it its own header `part_` rather than changing one of the reusable whole-play headers. It gets prepared, written once and unprepared, and `unprepareHeaders` has to release it as well. To make the part count as a play in exactly the same way, I'll pull the counting and the write out of the loop into `writePlay`. A seek to the very end makes the part empty, and I expect the device to hand it back straight away as a finished play, so the loop counting keeps working. The offset is clamped to `dataLength_`.

`stop` must clear `originFrame_` and `partPending_` before the early return, so that a later start plays from the beginning. Tests should pin down seeks while stopped, started and paused, and clamping of negative values and values past the duration. They should check that the media time read after a seek is close to the value set, and that the WAV sink's samples pick up at the seeked point. They should also check that a looping player still plays the right number of times.